Construction results are inconsistent when a case has no real solution. Some degenerate inputs report "Problem in Object definition" while similar ones are refused silently, and which one happens depends on whether a zero-length line or a too-small arc was produced on the way. An example is a point on the circle or line it should be tangent or normal to. Candidate entities also carry the prototype's layer as their Owner before they are inserted, so a tool that holds candidates while the layer is removed or the drawing cleared is left pointing at freed memory. Each case should answer the same way every time, and candidates should stay free until inserted.

Today `CurveSink` copies the prototype's Layer, Owner and Flags into every arc and circle it appends. It also keeps a `degenerate_` flag. The flag is set when a circle's radius is not above `Tol6` or not finite, when an arc's ends coincide, and when `GetArcData` fails. `Done` then returns `construct::ObjectProblem` whenever nothing was added but something degenerate was seen. So the answer of a case depends on the route taken, not on the case. The centre-and-edges arc kinds already return `kProblem` when an edge is clicked on the centre. Their `Done(kProblem)` turns "both edges in one direction" into a problem report as well, although that is the same situation as a missing edge direction.

My rule is simple. A degenerate piece is just not produced. If a case yields only such pieces, it has no solution, and the case itself decides what that means. That decision is the `none` argument to `Done`: −1 where that case always answers so, a silent refusal otherwise. So I drop `degenerate_` and `MarkDegenerate`, and `Circle` and `Arc` simply return early. For the arc kinds with a centre and edges, the clicked-on-centre check and the final `Done` both become `kSilent`. Keeping the flag and tuning it per call site would be the other path, but it keeps two sources of truth for the same answer.

The ownership problem is separate but sits in the same constructor calls. A candidate is not a layer member, yet its Owner points at the layer. Anything a candidate does that calls into its owner, such as a transform or move updating extents, would reach a freed group if the layer went away first. Passing `nullptr` as Owner fixes it. When the layout inserts the chosen candidate, the owner should come from the layer its Layer names; the layout tests expect `InsertIntoLayer` to do that. I still need to check that copies, split pieces, trimmed pieces, chamfers and `BreakAt` results are also free, because the layout test expects all of them to have no Owner.

The line constructor needs the same treatment, probably in code I still have to look at. The same point clicked twice defines no line for any kind, so that stays a problem report for kind 1 and kind 3 with a forced angle, as for kind 0. Points that only give a zero-length line are refused silently: one above the other for kind 1, side by side for kind 2. Normal and tangent cases drop the zero-length segment. A point on the line in case 101, or on the circle in case 11, leaves only P→P, so the answer is silence. A zero-length reference line has no foot, which is also silent. A point on a circle in case 101 still gives the one real normal through the far side.

Edge cases to watch are in cases 11 and 30. In case 11, a circle through P with P on the tangent line keeps its problem report, while the arc version, and the arc through P on a circle, give nothing silently. In case 30, a triangle a ten-thousandth the normal size still gives its four circles, because their radii clear the circle threshold. The arcs, however, fail `GetArcData`, so the arc kind refuses silently instead of reporting a problem.

The tests should pin each of these answers down, including the new silent ones. They should also check that a candidate's Owner is `nullptr` while its Layer and Flags match the prototype and the layer's member count stays zero.